Several suites in the simulation-window tests each define their own identical parameter struct for "records, an action on the window, the step expected afterwards", and each repeats the same run-and-check body. The CRLF line-joining helper and the test-name lambda are also copied from file to file. We want one shared definition of each, so new cases stay short and the suites cannot drift apart.

Right now the drag suite and the matcher suite each declare a local `Case` with a name, the records, an action lambda taking the host and `qz::FrmMain`, and `stepAfter`. Each `TEST_P` then copies the records, appends `Rec("9999")`, calls `start`, runs the action, calls `settle(600)` and compares `step()`. The only real difference is that matchers hold bare codes and wrap them in `Rec` inside the test. I'll add one `StepCase` to this shared harness header, together with a `runStepCase` helper on the `SimWindow` fixture, and have both suites use it. A matcher case then holds `Rec("0002")`, using the string conversion `Rec` already has. I'm keeping the record list as plain strings and not a list of `Rec`, because the drag cases build records through `withWorkArea` and `picture`. Anything a suite checks beyond the step stays in its own test, such as the drag suite's `Shape6` check and its picture write before the run.

The name field becomes `what` so that one shared test-name generator, `testsupport::CaseName`, can produce the names for both this struct and `TypingCase`. That means including the case-name header here. `crlfAnsi` now encodes the result of the shared `testsupport::crlf`, so the home tests' private copy can go. Encoding the whole joined string and not each line should give the same bytes, since CR and LF are plain ASCII. Each existing case should still pass with the step it expects today, and the test names should stay the same.